Importing a DXF drawing has two gaps. When CadImport is present but cannot read a text drawing, CadImportPlus is never tried. When CadImport is missing, CadImportPlus's failures are hidden: a binary or empty file that still exists on disk is reported as imported, and nothing is shown to the user. DXF import should fall back to CadImportPlus whenever CadImport cannot help. Its failures should be reported the way CadImport's are, and a drawing CadImport found damaged should not be passed off as fine.

Today the FILE_TYPE_DXF case in Dispatch returns whatever FromResult says as soon as CadImport loads, even CannotRead, so CadImportPlus only runs when CadImport.dll is absent. In that path the return value of plus->Import is ignored. The outcome is Ok if the list grew or if vl::FileExists(path) holds, which is true for nearly any file the user picked. That is why a binary or empty DXF passes silently. CCadImportPlusApi::Import now returns a result code (OK, CANNOT_READ, BINARY, FAILED) instead of always 0, so the dispatcher can finally act on it.

I'm moving the logic into its own function, ImportDxf, because the decision has several branches and would bloat the switch. CadImport goes first. Ok and BinaryDxf are final: a binary drawing is not something the text reader can rescue. Any other outcome falls through to CadImportPlus. I scope the CadImport plugin in a block so it is released before CadImportPlus loads. If CadImportPlus is missing, the first outcome stands, which is NoReader when neither is present. CadImportPlus's success counts as Ok in two cases: when CadImport never answered (even with no shapes, since an empty drawing is legitimate), or when it actually added shapes. Otherwise, if CadImport had given a verdict, I keep that verdict. This way a drawing CadImport called damaged, and from which CadImportPlus got nothing, is still reported as damaged rather than as an empty success. With no earlier verdict, BINARY maps to BinaryDxf and everything else to CannotRead.

A test should remove CadImport and check several things. A text LINE should import with the right colour, the y negated, and the drawing's own units winning over the caller's inch. A binary file and an empty file should both return non-zero. The list should stay at one shape. Each failure should show a message box, and the binary one should mention ASCII.